When the store rebuilds its schema in a freshly emptied file, the check for leftover data, and reading the schema version, should simply report a problem if the file cannot be read as a database, never stop the app. That way a damaged file leads to a logged refusal or a fallback, not a crash.

Right now buildSchemaInEmptyFile opens a fresh Database and runs "SELECT count(*) FROM sqlite_master;" through executeSQL. It pulls the first row through a cursor, treats a missing row as not empty, and then resets the cursor by hand. userVersion reads its pragma through the same cursor path. I suspect executeSQL does more than return an empty cursor when the SQL cannot run, for example on a file that is not a database, and may stop the process. That still needs a look. Both callers only want one integer, so I'll add a small Database method that prepares, steps once, reads column 0 as int64 and always finalizes. It returns an empty optional on failure and never stops the process.

buildSchemaInEmptyFile then refuses the file unless the count is exactly 0. A missing value counts as not empty, so the warning is logged and false is returned, as happens today. userVersion maps a missing value to 0, and its header comment should say so. Tests should pin three things. A file that is not a database gives no value and no abort, and userVersion returns 0 for it. An empty database reports a count of 0. A file that still holds tables makes buildSchemaInEmptyFile return false.